When a frameset page arrives, its frames' sources are fetched only as each frame completes in the browse pane. The edit pane's frameset therefore waits on the browser's own frame loads, even though the page's source already names every frame. The frames a page names should be fetched and copied as soon as the page's answer arrives, taking its src values as written. Relative, dotted, oddly spaced or backslashed references should resolve the way a browser reads them, and references that are not web addresses should be ignored rather than fetched.

Right now, frames are prefetched one at a time from OnFrameComplete. That only begins once the browser reports a frame done, and each call arrives with an absolute URL the browser has already worked out. To start earlier, from the frameset's source in OnTopCommitted, I have to read the src attributes myself. Those are references as an author wrote them: "a.htm", "../g", "./x", "?y", "//host/x", sometimes with stray spaces, tabs or backslashes. Nothing in this file turns such a reference into an absolute address against the page's URL. SiteRootOf, RelativePathOf and FullPathOf all start from an address that is already absolute.

I'll add ResolveReference(base, reference) here and let the code that gathers frame sources call it. It follows RFC 3986's resolution, with a few browser habits layered on. I trim the reference, drop tabs and line breaks inside it, and read a backslash as a slash. A reference with its own scheme, meaning a colon before any "/", "?" or "#", is kept only if WebSchemeLength accepts it, so javascript: and mailto: give "". The base must itself be a web address, or the result is "", and its fragment is dropped first. A network-path reference takes only the base's scheme. An empty reference gives the base. A fragment is appended to the base, and a query replaces the base's query but keeps its path ("/" when the path is empty). Anything else splits at the first "?" or "#". An absolute path is used as is; a relative one joins the base path up to its last slash, or "/" if there is none. Dot segments are resolved with the RFC's remove-dot-segments loop, and the query and fragment are appended untouched, so "g?y/../x" keeps its dots.

I considered a simpler join of directory and name, but frames really do use "..", "./" and leading-slash paths. Extra ".." segments must stop at the root, and "." or ".." at the end must leave a trailing slash. The RFC loop covers all of these cleanly. By the time the path is merged it cannot be empty, since an empty reference and one starting with "?" or "#" have already returned.

The header gets a declaration. BrowseControl gains a shared Prefetch that both OnTopCommitted and OnFrameComplete feed. The tests should run the RFC examples that frames use against "http://a/b/c/d;p?q#f", including excess "..", "g." and the query carrying dots. They should also cover whitespace and backslashes, another https address, the rejected schemes, a base with no path, a "?x" against a folder base, and a file: base giving "".